Today, when the embedded database cannot translate a T-SQL construct it deliberately does not support, it reports error 102. Examples are TOP ... PERCENT with a non-fixed value, DELETE TOP, UPDATE TOP, and DELETE with FROM and joins. Error 102 is also the number for text that is not T-SQL at all. Callers cannot tell "you wrote broken SQL" from "this valid statement is refused here". Refusals of named constructs should report a distinct native error (40517), and real syntax errors should keep 102.

In this file, every rejection of a construct the embedded base won't handle throws FalloTraduccion with kErrorSintaxis, which is 102. That covers QuitarTop for a non-numeric PERCENT value, DeleteSinFrom for DELETE TOP, DeleteSinFrom for DELETE with FROM plus a join or a different table, and ReglasDml for UPDATE TOP. All of these are well-formed T-SQL that the translator refuses by name. Giving them the same number as a malformed batch mixes two different failures, so an application checking the native number reacts wrongly.

The fix is a separate constant, kErrorRechazo = 40517, placed next to kErrorSintaxis in the shared header with a comment that says what each one means. These throws then switch to it. I considered adding a flag to FalloTraduccion, but FalloTraduccion already carries the native number. Callers and tests compare that number, so a second constant is the smallest change.

The same split has to be made elsewhere. NoSoportada, DBCC CHECKIDENT with a non-literal, OBJECT_ID with a non-literal name, and the ALTER TABLE refusals in AlterarTabla all need 40517. I have to watch the edge cases where a statement is actually incomplete. A bare CREATE or ALTER with no object name, and an ALTER TABLE key with no column list, are syntax errors and must stay 102. Only a key with no name is a refusal.

A test should run batches that each create a table first and then hit a refused construct such as DELETE TOP, MERGE, or CREATE PROCEDURE. It should expect 40517, expect 102 for a batch with an unclosed parenthesis, and confirm that the table does not exist afterward.